The rich-text report window is tied to the whole application object. It uses that object only to get file dialogs, show error messages, and find the open tag database's folder for Save As. Because of that it cannot be built or tested without the full app. It should depend only on the services it actually uses.

Today TlvRichTextDocument holds a CTalvaneMorvApp reference. OnSave asks it for the file dialogs. It reaches into GetTagDatabaseDocument and takes the parent folder of the document's path name. On a save failure it calls Ui().Message with the app's caption. So the report window knows about the app class and the document class just to pick a starting folder. The view and tree are moving to a narrower DialogServices interface in the same way, so I want this window to take DialogServices too.

The folder is the awkward part. I could add a "current database folder" method to DialogServices, but that would pull document knowledge back into a general service. Instead I'll pass an optional callable that returns the folder as a std::string. CMainFrame::CreateHiddenReport can build that callable from the open database. An empty callable or an empty string means no starting folder, which keeps today's behaviour when no database is open. Tests should check that Save As gets the folder the callable returns, and an empty folder when there is none. They should also check that a failed save still shows an error message with the DialogServices caption.